When the setup worker fails and signals a cancel, the progress page is supposed to cancel on its own without asking the user. Instead, the user is still shown the "are you sure you want to cancel?" question, or the refusal check treats the cancel as user-initiated. The worker-driven cancel should go through without a prompt. If that cancel is refused, the user's next cancel must still ask for confirmation.

In WaitForWorker, the cancel-event branch sets m_autoConfirmCancel to true and calls CWizardSheet::PressButtonFromOtherThread with kCancel. It then clears the flag straight away. That press is posted rather than delivered synchronously, so by the time OnQueryCancel runs on the page's thread the flag is almost certainly false again. IsCancelRefused therefore sees autoConfirm as false, and the CCancelDlg question comes up, which defeats the point of the worker's request. The reset right after the press exists to stop a refused press from leaving the flag set for the user's next cancel. That concern is valid, but the reset is in the wrong place.

I will leave the flag set on the wait thread and let OnQueryCancel consume it. It reads and clears the flag in one step with exchange(false), before the refusal check, and uses that local value for both IsCancelRefused and the choice to skip the dialog. Because the clear happens on every query that has a run state, including refused ones, a refused press still cannot confirm a later user cancel. The flag is touched from two threads, so the member has to become std::atomic<bool> in the header. Other places that read or write m_autoConfirmCancel probably need a check to confirm they work with an atomic. A test should cover three things: a worker-signalled cancel completes without showing the dialog, a refused auto press leaves the flag cleared, and the user's following cancel is still asked.